Special point output writes a value below the missing value differently depending on the instance count. With several MPI instances it appears as -9999, because the maximum over the instances raises it. With a single instance the raw value, such as -12345, goes to the file. Output should not depend on how many instances ran, so any such value should be written as -9999 in every case.

Today PointValue returns the raw cell for an owned row, either entry.stack[row][column][level] or entry.grid[row][column]. It returns kNodata only when the row is not owned, the level exceeds entry.levels, or the data is absent. The collection step probably takes the maximum across instances. Other instances contribute kNodata, so with more than one instance a value below kNodata is lifted to it, but a single instance writes the value unchanged. The test encodes this today by expecting -12345 when MpiSize() is 1.

I'll clamp inside PointValue itself rather than in the reduction or the writer. That way both the stack branch and the grid branch share one exit that returns the value only if it is greater than kNodata, and kNodata otherwise. A value equal to kNodata stays kNodata. To get the shared exit I restructure the function so both branches assign one local variable. The test then expects "2001\t1\t1\t2\t-9999" unconditionally, and its comment changes to match.